Free functions in the labrix evaluation and variable code use PascalCase names today, such as EvaluateDependents, ComposeContent, WriteGlobalVariable and BeginCounterLabel. Types in the same code use PascalCase too, and the member functions the tests call (addText, text, path) are already camelCase. Because functions and types share one casing, a reader cannot tell at a glance whether a name is a call or a type, and new code keeps picking one style or the other at random. All free functions should follow the camelCase member style. Behaviour must not change, and every caller, tests included, should use the new names.

The evaluation layer exposes free functions such as EvaluateDependents and ComposeContent. The variable store has WriteGlobalVariable, ReadGlobalVariable, ReadVariableFile, GlobalVariablePath, GlobalVariableNames and IsAllowedVariableName. The counter protocol has BeginCounterLabel, FinishCounterLabel and IsSteppedCounter. Helpers such as SetObjectContent, MeasureBarcodeInto and RefreshTextLayout, and the file-local WriteBarcodeRow, WriteTextRow and WriteGlobalOf, are capitalised too. Member functions like addText, text and path are already camelCase. Types like ObjectRef, LabelDocument, EvaluationContext and EntryRow stay PascalCase. So the need is consistency: free functions should read like members, and types should stand apart.

I want a mechanical rename with no behaviour change: lower-case the first letter of each free function. Another route is to add camelCase wrappers and keep the old names as deprecated aliases. That keeps two spellings alive, and since the callers I am looking at are tests and sibling translation units, it is probably cheaper to rename everything in one go. Test fixture helpers such as FileBytes and PutFile keep their current names, because they are local to the tests and not part of the library surface. The gtest fixture and case names stay as they are as well.

Care is needed with names that clash once they are lower-cased. For example, writeGlobalVariable must not collide with a local variable or a member of that name, and text or path could shadow something. I also need to make sure the anonymous-namespace helpers still resolve once their names change. The German field names in the document structs, such as Verknuepfungen, AendernAlle, BarBreite and GlobalName, are data members and stay untouched. Call sites that use argument-dependent lookup would still compile if a stale declaration lingered somewhere, so I will search for every old spelling, not only rely on the compiler.

What else has to change: the headers that declare these functions, their definitions, and every caller. That includes the evaluation tests, the counter protocol tests, the global variable tests and the entry row writers that call setObjectContent, measureBarcodeInto and refreshTextLayout. Any documentation or comments that name the old spellings need a look too.

No new test is needed. The existing suites are the check: the dependent evaluation, composed content with its dependsOnChanged flag, the global variable round trips and refused names, and the counter increments across labels. They must still compile and pass unchanged in substance, with only the spellings at the call sites updated. That shows the rename did not change behaviour.